The player character is inert: each frame it only advances its facing animation. Keys, the held mouse button, right clicks and the wheel do nothing. Hits do no damage and give no invincibility. Portal warps do not move it. It reveals no fog. It never dies, so the map's death screen never shows. No life gauge, weapon display or inventory list is drawn. The player should walk, fight, take damage with a short flickering invincibility, and die with its sounds and the map's death state. It should also carry through portals and show its HUD, but not while the map is paused.

Today `PlayerEntity::update` only calls `stateAnimators().update(dt, getFacingSector())`. `event` answers the inventory query (type 9) and a few others, but not the warp or damage events. `render` only draws the animators when `hidden` is false. The header already has the pieces for more: `state`, `nextState`, `health`, `invincibilityTimer`, the inventory store, an inventory background and scroll, an equipped weapon, and sound assets. Nothing drives them, so the player never leaves its starting state and never changes the map.

I will give `update` a fixed order. First it lays out the HUD. Then it promotes `nextState` into `state`, so a transition asked for in one frame takes effect in the next. If health is gone and no invincibility remains, it requests DYING. It also unhides the sprite and zeroes the field of view and view distance, so a dead player reveals nothing more. Otherwise it handles the invincibility flicker and counts the timer down with `std::max` to zero. Outside DYING and DEAD it reads input and runs the shared steering. The inventory then updates, the fog is revealed around the position on the current floor, and `runState` runs. `runState` sets the state label on the name, advances the animation and handles the sounds. Idle, moving and dead sounds go through `keepSoundCurrent`, which probably exists elsewhere and needs a check. The dying sound plays once, when `dyingTimer` is still zero. After `dyingTime` the state moves to DEAD, and DEAD pushes `Map::Dying` to the map. The name `revealRevealOfWar` next to `revealFogOfWar` is unclear, and I should confirm what it is for.

Keeping input in a separate file of private helpers (`processInput`, `handleEvent`, `layOutHud`) keeps this file about state and lifecycle. The header gains the declarations and the HUD drawables. `render` also queues onto `overlayCanvas`: the inventory rows when the list is open, the HUD sprites, and the weapon text when a weapon and font exist. It skips all of this while the map is paused. I also intend to call `corridor.draw()` from render. I need to check what `corridor` is and that drawing it every frame is right.

Edge cases come up in several places. A zero `invincibilityFlickerTime` would make the flicker loop spin forever, so the loop only runs for a positive period. A fatal hit sets the invincibility timer to zero instead of `invincibilityTime`, so dying starts on the very next update and is not delayed by the flicker. Damage is ignored while invincible or already at zero health. The warp event sets the position, moves the entity to the target floor, updates the bounds and stops steering. It also clears `mouseHeld` and `keyDown`, so a key held through the portal does not keep walking on the far side. The name label indexes its table only when `state` lies between IDLE and DEAD.

Event types 3 and 5 are plain numbers. Their meaning here comes only from the fields they use: position and floorID for 3, amount for 5. I should check that the senders agree with this.

Tests should cover several behaviours. A hit during invincibility does nothing. A lethal hit gives DYING after the next update, then DEAD once `dyingTime` passes, then the map state `Dying`. The dying sound plays only once. A warp moves the player and clears held keys. A zero flicker period ends the update. When the map is paused, no HUD items reach the overlay canvas.